The movement dialog picks Howell or Mitchell with its own rule: a Howell for ten pairs or fewer, a Mitchell otherwise. The rest of the program may propose a different movement for the same field. The dialog should preselect whatever the movement generator proposes for that number of pairs, so both always agree.

Today MovementDialog preselects the kind with a hard-coded threshold. Its index is 1 (Howell) when pairs <= 10 and 0 (Mitchell) otherwise, and a comment justifies the rule. That threshold is a second copy of a decision that probably belongs to the movement generator. If the generator's rule is refined, for example to handle sizes like 13 pairs that no built-in movement plays, the dialog would quietly propose something else. I want one source of truth. So the dialog includes movement/movement_generator.h and asks proposedMovementKind(pairs). It maps MovementKind::Howell to index 1 and everything else to index 0, matching the "Mitchell", "Howell" item order.

I need to confirm that proposedMovementKind exists with that signature. I also need to check that it really covers the old <= 10 behaviour, or an intended replacement, so existing callers see no surprise. The setup tests around section sizes, such as the sections of thirteen and the mixed sections, should pin down that the card made and the movement proposed come from that same rule.